When a cell starts after an earlier one was abandoned, the earlier cell's leftover output is still queued ahead of the new cell's. That stale output should be thrown away up to the old cell's end, without losing anything the new cell has printed. We also need to know which cell end was last consumed.

Right now OutputQueue offers Take, which hands items out, and Drain, which discards everything. last_marker only reports the last cell end that was pushed, not the last one consumed. To skip an earlier cell's tail today, the caller either walks the items through CellFrames::Stale or drains the whole queue. Draining also loses the new cell's lines that already sit behind the old end. So I want a call that discards from the front through the end item whose text equals a given sentinel, and leaves the rest queued.

If the queue runs empty before that end arrives, the call still drops what was there and returns false, so the caller can try again later. I also want last_taken_marker, updated by both Take and the new drop. Then any consumer can tell whether a cell's end has gone by, whichever call removed it. Dropping must release the byte budget and count as taken. It should also wake a waiting reader, with the texts freed outside the lock. The test needs to pin down three things. First, a drop on a queue with no matching end discards everything and leaves bytes at zero. Second, a drop through a later end keeps what follows and records that end. Third, Take also records the ends it hands out.